The test ADismissedMenuChangesNothing is flaky. On a loaded machine, the delayed step that looks for the framework's popup menu and dismisses it can run later than the fixed pause that follows each right-click. A late step then closes the next attempt's menu, or runs after the test has finished. Each attempt should be judged only by its own step, and that step must run before the attempt ends.

Today each attempt schedules a step with `later (100, ...)`. The step captures the shared `sawMenu` by reference, records whether `openMenuWindow()` found a menu, and calls `dismissAllActiveMenus`. The attempt then right-clicks the first knob and pumps messages for a fixed 150 ms, assuming the step has run by then. Under load the timer can fire later than that. The step from attempt N can then dismiss attempt N+1's menu or write into `sawMenu` at the wrong moment. If it fires after the test has finished, it can touch a `sawMenu` that no longer exists.

I'll give each attempt its own small state object, shared with the lambda through a `shared_ptr`. That way a late step only writes to its own attempt's flags. After the click, I'll wait until that step reports it has run, rather than sleeping for a fixed time. A polling helper, `pumpMessagesUntil`, already exists in another test file. I'll move it into the `uitest` namespace so both files can use it, and have the other file import it from there.

If the step never runs within the helper's two seconds, the test should fail with `ASSERT_TRUE` instead of moving on. The test should still check only that some attempt saw the menu.